The test for an empty corpus checks only a hand-picked list of action states, so any other field can slip through unchecked, and WordListOrders already does: with no corpus loaded it still comes out on. The empty-corpus test should pin every state, with all of them off, including any added later.

Today the test reads ComputeActionStates(TActionInputs{}) and asserts false on thirteen named fields. WordListOrders is not among them, and ComputeActionStates sets it to !B. With default inputs B is false, so the field comes out true even though no corpus is loaded. SetWordListOrders is L, so the order items are not applied and probably keep their last state. The reported value is still wrong, though, and nothing would catch a new field that defaults the wrong way.

I will compare the whole result against a default TActionStates{}, which turns every field into part of the check. That needs a member-wise operator== on TActionStates and all-false default members. Both still need a look before this compiles and passes. Then I tie WordListOrders to a loaded corpus as L && !B. With L true the value stays !B, so the corpus-loaded tests should not move. I keep the note about the hidden order items as a comment on the test.